The status-form screenshot test still compares link results against a literal 0. Everywhere else, link outcomes are compared against the named Ok result. The test should state success the same way, so it keeps building and reads the same as that code.

Today the test asserts that OpenLink() equals 0. Its OnRefresh handler sets close whenever ReadStatusBlock(buffer) is not 0. Around it, STATUS handling is moving to shared controller commands. The main window's FStatusResult now starts as ZELResult::Ok, and its tests expect StatusResult() to equal ZELResult::Ok. The poll-rate benchmark also compares OpenLink and ReadStatusBlock results against ZELResult::Ok.

Keeping the bare 0 only works if Ok happens to be zero and TResultCode still compares with int. If the result code type is being tightened, which is probably why all these sites change together, the literal may stop compiling. Even if it compiles, it hides the intent, so I compare against ZELResult::Ok in both places.

The test's behaviour must not change. The link must open successfully, each refresh counts a poll, and the window closes on the first status transaction that does not return Ok. The test still pins that the captured screenshot on the X server matches what the window paints for eight columns. Other tests that compare link results with 0 probably need the same look.